The same ASCII hex-digit decoding helper is copied into at least two Modbus source files: the ASCII request splitter and the ASCII ADU decoder. Each copy must be kept identical by hand. Both should use one shared routine, so that both paths agree on which characters are valid hex digits.

Right now this file has its own file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. splitAsciiRequest uses it to turn pairs of hex characters into bytes and bails out when either half is negative. Another file carries a byte-for-byte identical copy for decodeAsciiAdu. I want one definition, hexDigitValue, to replace both copies. The two callers keep their own policies unchanged: the splitter rejects a bad pair, while decodeAsciiAdu writes a zero byte for it.

The shared function has to keep the exact contract the callers rely on, meaning both letter cases are accepted and -1 is returned for invalid input, because both callers test for a value below zero. Both files need to include whatever header declares it. I should also check that no other local copy remains. A unit test should cover every digit in both cases, the boundaries just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a mixed-case ASCII frame through each path.